ParseUpdates has grown long. A big part of that length is the code that reads a TEST_TREE line. That code finds each node's name by ID and marks which nodes are tests. Today it sits inside the function as a lambda, and that lambda reaches into the function's `names` and `is_test` maps by capture. This makes ParseUpdates hard to read, and the tree reading cannot be understood or tested by itself. I want the tree reading to stand on its own, with a short comment on the format it reads. The parser's results must stay exactly the same.

Right now ParseUpdates defines a lambda, `read_tree`, before its line loop. The lambda captures everything by reference. It splits the TEST_TREE payload on `*` into tokens. A `\NULL` token closes the node on top of the stack. Any other token is split on `?`, and if it has exactly three parts it opens a node: the name is the first part and the ID is the third. Opening a node also bumps its parent's child count and records the bare name under the ID. When a node closes with no children and still has a parent on the stack, it is marked in `is_test` and renamed to "parent:name". The lambda only touches `names` and `is_test` from the enclosing scope. That is what lets it leave the function cleanly.

I'll move the lambda out into a file-local function in an anonymous namespace, just before ParseUpdates. It will take the tree view and the two maps by reference. The call in the TEST_TREE branch then passes them in directly. The other option the code offers is to leave the lambda in place and trim captures, but that does little for the length of ParseUpdates. A free function states its inputs in its signature and can be called on its own. The maps keep their current types, so the call site needs nothing beyond the arguments. This is the same kind of split being made elsewhere: ParseDoc is losing its flush body and line gathering to file-local helpers, and Updates is being broken into FoundFromLine, StatementsOnLines and DatabaseTables.

The body must be moved without edits, because its quirks are behaviour. Empty tokens, such as those from a leading or doubled `*`, are skipped. A token whose `?` split does not give three parts is ignored. A `\NULL` with an empty stack does nothing. A childless node with no parent stays unmarked and keeps its bare name. Because the leaf's name is overwritten on close, a leaf's entry ends as "parent:name" and not its bare name. The loop condition `start <= tree.size()` together with the npos break reads the last token even without a trailing `*`. An empty tree gives one empty token and then stops. All of this should carry over unchanged. I also need to check that the Node struct name cannot clash with anything else at namespace scope in this file.

Nothing else in ParseUpdates changes. `started`, the per-line verb split and the TEST_START/TEST_END handling stay the same. Since the helper has internal linkage, no header changes. The new comment should describe the format briefly: nodes `name?...?id`, separated by `*`, each closed by `\NULL`, with leaves named "parent:name".

The existing tests of ParseUpdates should pass untouched, which is the main check. A focused test through ParseUpdates is still worth having. It should feed a nested tree such as a suite holding two tests and check several things. Both leaves should come out as tests with "suite:test" names. The suite itself should keep its bare name and not be marked a test. A malformed token with the wrong number of `?` parts should be ignored. A stray `\NULL` should do no harm. A payload without a trailing `*` should still yield its last node.